When a query parameter holds a text and its value is read back with AsFloat or AsInteger, a text that is not a number probably comes back as 0 today. That hides mistakes: "twelve", an empty text or "12abc" quietly become zero and reach the database as a real value. Reading a parameter should behave the same whatever its data type. Number texts, in either the engine's form or the current locale's form, should read as their number. Any other text should raise EConvertError. A float too large for an integer should also fail when read as an integer, and not give 0.

The text-to-number path in TParam's AsFloat and AsInteger probably falls back to 0 when parsing fails. The same path probably turns an out-of-range value into 0 when reading an integer. A null parameter legitimately reads as 0, and that is likely where the fallback comes from. But folding every failure into the null case makes a bad text look like a value. I want to keep three cases apart. A null reads 0. A number text reads its number. Anything else raises EConvertError, the same exception the date conversion tests already expect for bad input.

The parse should accept what users actually pass. That means surrounding spaces, as in " -7 ", a leading sign and exponent notation like "1e3". It also means both the dot, which is the engine's form, and the locale's DecimalSeparator, here a comma set through TScopedFormatSettings. The whole text has to be consumed, so "12abc", "1.2.3" and "--1" fail, and the empty text is not a number either. For AsInteger, a fractional text rounds: 2.5 gives 3, so I need half-away-from-zero rounding and must not pick banker's rounding. A value that does not fit in int32_t, like 1e30, raises an error rather than being truncated or zeroed, while AsFloat still returns it. I would rather parse once into a double and then range-check and round for the integer, instead of having a separate integer parser that would disagree on forms like "2,5" or "1e3".

Values stored as numbers or booleans must keep reading as before. SetAsFloat, SetAsInteger and SetAsBoolean(true) should still return the same values, with true reading as 1, and Clear should still read as 0. I still need to check which other callers rely on the silent 0, such as binding code that converts parameters before sending them. Those callers may now see exceptions and might need to test for null first.

The test should loop over ftString, ftFloat and ftInteger with the same text assigned through SetAsString. That pins down that the declared type does not change how a text is read. It should cover each number form and each rejected form. It should also cover the 1e30 overflow, and check under a comma locale that both separators work. Each case gets a SCOPED_TRACE so failures name the text and type.